The main window, table view, plot pane and dialogs carry a pile of getters that exist only so tests can poke at labels, lists and menus. They make these classes' public surface large and freeze their internals. The job of holding the open log is also woven into the application object, so nobody can check on its own that a failed open or a refused byte order leaves the log alone. I want the tests to reach widgets by their object names, the open log to be testable without a window, and it pinned down that commands and status panes follow keyboard selection and File > New.

The application tests reach into the frame through accessors such as GetMessagePane, GetRecordsPane, GetRecentActions, GetPlotPane with its ColumnChoice, and call ExportCsv and GetModel straight on the view. Each is a public method that production code probably never needs; the tests use them only to read a label's text or count list entries. The other test suites lean on the same kind of getter on the assessment view, the go-to-time dialog and the column selection dialog. I plan to drop these from the classes, so every call site in this file has to move to something that survives.

For widgets, the lookup is by object name through the existing Child helper: "messagePane", "recordsPane", "selectedPane", "currentPane", "trendColumns", "plotPane", "fileMenu". That ties the tests to names the frame has to set, which is far cheaper than a method per widget and keeps the frame's interface to what callers really use. For the view, CSV export moves behind an Export() object, so ExportCsv becomes view->Export().ExportCsv, and the column count comes from the standard model() instead of GetModel. The recent-file actions no longer have their own list. I gather them from the File menu as the actions whose data() is valid, because the recent entries carry their place in the list as data. The count of 4 and the 3 + 30 text limit stay as they are. If any other File menu action ever gains data, that filter will miscount, so this needs a look when the frame is reworked.

Holding the open log becomes its own QObject with Open, Close, SetDataFormat, SourcePath, FileName, HasRecords and Document, plus LogReplaced and DataFormatChanged signals. I would rather have that than keep the logic in CMeterlog2App, because the application object can only be tested with a full window. The new test pins what matters most. A successful open fires LogReplaced once. Opening a missing file returns false and posts exactly one message, and it leaves the replaced count, SourcePath and the 5 records untouched. Switching to kDataFormat0100 fires DataFormatChanged once. Asking for kDataFormatUnknown is refused, does not signal, and leaves the format at 0100 and the replaced count at 1. Close fires LogReplaced a second time and leaves no records and an empty path.

A second test drives the table by keyboard alone. With focus on the view, Export is enabled and Copy is not. Down then Shift+Down selects two records, which enables Copy, shows "2 selected", and puts a current-pane text starting with "Record 2: ". Then Ctrl+N clears everything: Export and Copy are both disabled and the selected, current and records panes are all empty. This guards against panes that update only from mouse clicks or keep stale text after the log goes away.

One small cleanup belongs here. saveKeyNeverWritesTheLog both presses Ctrl+S and triggers fileSave by hand. The explicit trigger only repeats what the key should already do, so I remove it and let the key be the whole test. The file must still read back unchanged.

Beyond this file, the assessment, table and date-format tests need the same rewrite: Child lookups for "nominalVoltage", "connection", "frozenColumns", "problem", "dateTime" and the rest, and Export().SelectionText() in place of SelectionText. The frame and dialogs have to set matching object names, or Child will fail loudly, and that is the behaviour I want.